When replace rewrites text inside an RTF document, the result can read differently than intended. Two cases matter. First, a huge \ucN, such as \uc99999999, makes the reader skip that many fallback characters after each \uN and makes the writer emit that many "?". Second, emptying the first text of a group can turn "{\{\fonttbl ...}" into a real destination, which hides the rest of the group. Rewritten documents should keep showing the text they held, apart from the replacements themselves.

Today the reader sets m_unicodeSkip to qMax(0, parameter) with no upper limit. A hostile or odd \ucN therefore makes it skip absurd amounts of text, and if the writer trusts that value, escape produces megabytes of "?". Writers only ever put a character or two of the ANSI code page there, so I will clamp \ucN to a small maximum in the reader. The writer's escape has to clamp the same way. If it didn't, it would write more "?" than the reader skips, and the extra ones would come back as text. That shared bound should live in the reader header so both sides use one value.

Detecting destinations is a private Reader::opensDestination(at) that reads m_document and m_reading and expects d[at] to be '{'. The replace writer now needs the same test. When a run opening a group is replaced with nothing, it has to know whether what follows the '{' would then read as a destination, under either reading. If so, it writes "{}" to keep the group as text. I'll make it a free function taking the document, a start position just past the brace, and the reading, and update Reader::next to call it with at + 1. I won't copy the logic into the writer. Tests should check that "\uc99999999" skips only up to the bound, that escape with a large skip emits the bounded count, and that emptying "{\{\fonttbl" keeps the following text visible.